The product catalogue can say whether a category is carried, but not where it sits in the category list. So the product filter repeats its own scan over the categories to find the wanted category's position. The catalogue should give that position, or report that no product carries the key, so there is a single lookup.

Today the catalogue's carries method runs std::any_of over categories_ and returns only a bool. filterProducts wants the position, so it loops over catalogue.categories() itself, comparing keys, and starts wanted at -1 for "no product carries it". That loop also keeps going after a match, so it settles on the last match, not the first. Keys are probably unique, but that still needs a look. The helper categoryOf has no caller I can find and should go.

I'll replace carries with a method that returns the index of the upper-cased key in categories(), or -1 when none matches. It will use std::find_if so it stops at the first match. I prefer this to keeping carries beside a second method, because an index lookup answers both questions. filterProducts becomes -1 when anyCategory holds, and the lookup otherwise. ProductListPanel::categoryClicked then tests for a result below zero. Tests should pin down that a known key gives its first-met position, an unknown key gives -1, and "ALL" still matches every category.